The words the node-service list parser accepts ("emcy", "tpdo1" to "rpdo4", "sdo", "heartbeat", "pdo") are hand-typed in the parser, apart from the table that describes each service. Adding or renaming a service means editing both, and help text cannot share the words. The accepted words and what each selects must stay exactly as they are.

Today ParseNodeServices builds its static word map by hand. A small lambda makes a one-bit NodeServices, and each word gets its bit or bits. "sdo" ORs the SDO response and request bits. "pdo" ORs all four TPDOs and all four RPDOs. kNodeServiceFacts already lists every service with its name, base and direction. So I give each fact its rule word too, with "sdo" on both SDO entries. The map can then be filled by looping over service indices below kNodeServiceCount and setting bit s in the entry for that fact's word. Because operator[] starts an empty bitset and set() adds to it, the two SDO facts merge into one "sdo" entry without special code.

"pdo" is not a word of any single fact, so it stays a separate loop over the eight PDO services into a named constant for the group word. That way help can quote the same word. I'd rather not give the PDO facts a second word field just for this one group. A test should check that every word selects exactly the bits it did before. "sdo" must select both SDO services, "pdo" must select all eight PDOs and nothing else, and "emcy" and "heartbeat" each select one.